A helper in this file fails the project's formatting check. One system header include is out of alphabetical order, and one long boolean assignment runs past the line-length limit. The file should conform to the formatter so CI stays green, with no change in behaviour.

The include block lists fcntl.h, grp.h, then sys/stat.h ahead of poll.h, pwd.h and signal.h. That breaks the sorted order the formatter expects, since sys/stat.h belongs just before sys/wait.h. Inside plantAsOtherAccount, the lambda computes `written` in a single line that chains fchmod and write. It is probably over the column limit. This is purely cosmetic: nothing about fchmod, the write-size comparison or the close/return codes 0, 1 and 2 needs to change.

I will move the header into sorted position rather than regroup the includes, and break the assignment before the `=` with the continuation indented, which is how the formatter wraps it. I won't restructure the expression into separate statements, because that risks subtle short-circuit differences. No new test is needed. Existing tests of plantAsOtherAccount should pass unchanged, and the formatter check should report the file clean.